The iMelody converter's number handling is loosely specified and only partly tested. Reading digit strings in a given base should be strict: it should accept only upper-case digits of that base, and it should refuse empty input, stray characters, bases outside 2 to 36, and values that do not fit in 32 bits. Halves should round away from zero, and a style-2 note with an odd length should give the extra tick to its sounding part. The duration-modifier helper's name reads as if it changes something rather than returning a length, and a few test names talk about "specified" results without saying what those are. These rules need to be explicit and pinned down by tests.

The tests today call ApplyDurationModifier to check what '.', ':' and ';' do to each base duration. For example, 384 with '.' gives 576 and with ':' gives 672, and ';' gives the two-thirds values 255 down to 7. The header describes the function as returning "the length after a modifier character", so it is a pure query that returns a tick count. The verb "Apply" suggests it mutates something. I am renaming it to DurationModifierTicks so it reads like its neighbour DurationTicks. The same tidy-up covers the test named ExamplesGiveTheSpecifiedTracks, which becomes MelodiesGiveTheirExpectedTracks. The MIDI reader's hex-fixture test gets a matching rename.

The bigger need is two helpers that the converter can share and that tests can check on their own. The first is a strict radix parser, ParseRadixNumber, which takes a string_view, a base and an out-pointer and returns a bool. The second is RoundHalfAway. The library call strtoul would be the obvious shortcut, but it skips leading whitespace, accepts lower-case letters and signs, and does not reliably reject values between 32 and 64 bits. The header contract is tighter than that. Digits are "0" to "9", then upper-case "A" upward for 10 and beyond. The base must be 2 to 36. The parser fails on no digits, on any character that is not a digit of the base, and on any value beyond 32 bits. Writing the parser by hand, with an overflow check before each multiply-and-add, keeps that contract exact.

The tests should pin down the edges. "4294967295" must parse to 0xFFFFFFFF, and "4294967296" must fail. Leading zeros are fine, so "007" gives 7. Both "" and " 1" must fail. "1A" fails in base 10, and lower-case "ff" fails in base 16 while "FF" gives 255. "1Z" in base 36 gives 71, "101" in base 2 gives 5, and base 1 fails. On a failed parse I only check the return value, not whatever was written to the out value. For rounding, 2.5 goes to 3, -2.5 goes to -3, and 2.4999 stays at 2. That covers both signs and a value just under a half.

Style 2 splits a note in half, and an odd tick count makes the rounding visible. With 63 ticks the sounding part should be 32 and the silent part should be whatever is left, 31. That way the two parts always add back up to the note length. I need to check whether SplitNoteDuration already rounds this way or whether it should call RoundHalfAway. The existing style-0 case, 96 ticks split into 91 and 5, must stay as it is.

Beyond the test file, the declarations go in the header and the definitions go in the source. Every caller of the old modifier name has to move to the new one, and I need to search for them. I should also look at where the converter parses numbers today, probably the tempo or beat fields, and switch it to the shared parser so the tests exercise the same code the converter runs.